Error messages for bad command-line options are often wrong. Giving a value to a flag that takes none (such as "--quick=1") is reported as "option needs an argument", and an unknown short option such as "-x" reports a missing argument and can name the wrong word. Each mistake should be described accurately, naming what the user actually typed, so they can fix their command.

Right now getopt_long runs with the optstring "+", so every problem comes back as '?'. The default branch then guesses: if optopt is non-zero it says "option needs an argument", otherwise "unknown option", and either way it prints args[optind - 1]. That guess is too coarse. glibc sets optopt to the option's value both when a required argument is missing and when a no-argument long option is given "=value", so those two cases read the same. An unknown "-x" sets optopt to 'x', which is non-zero, so it is called a missing argument. If more letters follow, as in "-xy", optind has not moved past the word, so args[optind - 1] is the previous word.

I will add a leading ':' to the optstring, so a missing argument returns ':' and gets its own case. In the remaining '?' cases, optopt above ' ' means a short letter, which I report as "-" plus that letter instead of indexing args. A positive optopt below that means a known long option given a value it does not take. Zero means an unknown or probably ambiguous long option, reported with the word as typed. This depends on the long option values in the enum being positive and below ' ', and on none of them equalling ':'. I still need to check that. Tests should cover "--seed" with no value, "--quick=1", "-x", "-xy" and "--bogus".